With a clip set, kept glyph images (labels) are painted over the whole box regardless of the clip's shape. Ink lands outside non-rectangular clips, and only a Cairo redraw respects the clip. Kept labels and shapes should paint only where the clip lets them through, matching an unclipped draw inside and leaving the background outside.

Today `PaintKeptGlyphs` takes a box [x0, x1) x [y0, y1) and, for each kept glyph image, runs the OVER painter across every row of its visible part inside that box. A box alone cannot describe a clip whose rows hold several inside runs, so the only way to honour such a clip is to fall back to Cairo. That throws away the glyph store for every clipped label. Kept shape coverage in `Coverage::Paint` and `ShapeCache::Paint` has the same gap, and I am giving it the same treatment.

I'll add an optional `const ClipPixels* clip`, defaulted to nullptr, so existing callers keep their behaviour. I only forward-declare `ClipPixels` here rather than include its header. When a clip is given, each row goes through `clip->ForEachInside`, which painter runs only over the inside runs. The glyph row pointer is offset by (a - ax). The callers that pass a clip still need checking. A test should draw a seeded scene twice, once to keep it and once to paint from the stores. It should check that the result equals the unclipped frame inside the clip and the background outside it, across clips with one and with several inside runs per row.